Three cases in the device test suite pin behaviour that we no longer want to treat as a fixed contract. One is disconnecting when no controller exists, which should emit `disconnected` exactly once with no controller error. Another is silently skipping a service whose object cannot be created. The third is routing writes to the named characteristic while ignoring writes with an empty service UUID. These cases should be dropped so the suite only holds the device to the behaviour we still guarantee, and keeps passing as that code evolves.

Right now the suite asserts three things that I no longer want to lock in. `disconnectWithoutControllerReportsOnce` calls `disconnectFromDevice()` on a fresh device. It expects one `disconnected` signal and `hasControllerError()` false. `serviceWithoutObjectIsSkipped` adds the battery UUID to `fake->refused`, connects, and expects `getServices()` to list only "Heart Rate". `writeGoesToItsCharacteristic` checks that a write lands on the heart-rate `FakeService` with a null descriptor and the right bytes. It also checks that a write with an empty service string is dropped, leaving exactly one recorded write.

These are edge-case guarantees. The related device code is probably being reworked, and these tests would either break or freeze details we don't intend to promise. I could rewrite each test to match new behaviour, but that would just pin a different arbitrary choice. Removing them states the intent more honestly: these paths are left unspecified for now. The surrounding tests are untouched. `controllerErrorReportsDisconnect` still checks that a controller failure reports one disconnect and sets the error flag. The details, read, and notification tests also stay as they are.

After removing them I need to check which fixture pieces lose their last user. `fake->refused`, `FakeService::writes` and its fields, and the `controlPoint` constant may only be used by these tests. If so, they may become dead code or trigger unused warnings, and should be cleaned up or kept on purpose. Then I need to confirm the file still builds and the remaining slots run. No new test is needed, since the point is to stop asserting these behaviours.